The killed-copy test in tst_copycommand can take down the whole test run. If the copy process has already exited or never started when the test kills it, the kill lands on the test's own process group. The test should kill only the running copy.

killedCopyBlocksNoRetry starts a copy in a QProcess and waits a random time below `takes`. It then calls ::kill on pid_t(killed.processId()) with SIGKILL. QProcess::processId() returns 0 once the process is not running. kill() with a pid of 0 signals every process in the caller's process group. So when the copy finishes before the random wait ends, the test SIGKILLs itself and probably the test runner too. That is a flake that ends the run outright rather than failing one test.

I could guard the raw kill with a check on state() or on a nonzero pid. QProcess::kill() already does that: it sends SIGKILL only while the child is running. Using it also removes the need for <csignal>. The rest of the test stays as it is: the waitForFinished(10000) check and the branch on whether killed.mdb exists still cover both orders, killed mid-copy and finished early. Only a run where the copy ends before the kill lands needs to survive without taking down the runner.